The checker loads each picture's @2x companion only to confirm that it reads at the right size. If a teacher redraws the original picture on the same canvas and leaves the old companion in place, nothing is reported. High-resolution screens then show the stale drawing. The checker should warn when a companion no longer matches its picture and say how to fix it.

Today checkOne calls platform::loadCompanion on the companion and throws the result away. A failure there becomes a RuntimeError finding, but a companion that loads fine at twice the size passes even when it shows a different drawing. A picture redrawn on its old canvas keeps its size, so the size check cannot catch this. I'll keep the loaded image and measure how far it differs from the original with companionMismatch, from a new companion_likeness header. Above staleCompanionMismatch I add a warning, not an error, because the program still runs and only the display is wrong. The message names the original file and gives the mismatched share of lines and text as a percentage, rounded up with std::ceil, which needs cmath.

The threshold is the delicate part. Scaling and anti-aliasing should not trip it, yet two look-alike groups should. Tests can pin both cases by redrawing b(3) as b(4) and ki(7,1) as ki(16,1) while leaving their companions. A picture replaced together with its companion must still give no warning.